When a directory walk is cancelled, the read-ahead workers that list folders ahead of the walker keep reading until each folder listing finishes. Only the prefetcher's own destruction stops them early. On huge folders this means cancellation lags and wasted I/O continues after the user has given up. The workers should notice the walk's cancellation and stop reading a folder partway through. A folder cut short that way must count as not read ahead rather than as a complete listing.

Right now `Shared::list` passes only the prefetcher's own `stop` atomic to `job.listing.read`. It marks `job.listed` when that flag is still false, and a listed job then goes on to `markEnterable`. `stop` is set only in the destructor. A walk that is cancelled while the prefetcher is still alive therefore gets no early exit from the workers. The walk already owns a cancellation flag, so I want the prefetcher to observe it rather than duplicate it. I'll take an optional `const std::atomic<bool> *walkStop` in the constructor, defaulting to null so existing callers keep compiling, and store it in `Shared`.

`list` hands the flag to `read` as a second stop source. It then counts the job as listed only if neither flag is set, so a partial listing is never marked enterable. That means `read` needs a second stop parameter, which still needs doing in the listing code. The flag belongs to the walk, and workers may hold `Shared` alive through its shared_ptr. So in the destructor, after waiting for `working` to reach zero, I'll null the pointer. The comment in the header has to say that an interrupted folder counts as not read ahead. A test should set the walk flag while a large folder is being read. It should check that the job never becomes listed or enterable and that destruction afterwards still completes.